The pty test for SerialPort's settings checks several configurations in one loop, but reading it and diagnosing failures is awkward. Each row is a local struct, every use goes through a `c.` prefix, and the baud rate is appended by hand to only some of the assertions. A failing `EXPECT_EQ` on the output speed or the `c_oflag` check therefore does not say which configuration broke. Every assertion in the loop should identify its case, and the table of cases should read as plain data. The checked settings must stay exactly the same.

Right now the loop walks a list of a local `Case` struct: baud rate, parity, stop bits and the parity flags a pty is expected to keep. For each case it opens the port and checks cflag, iflag, oflag and the output speed. To show which row failed, the `open` assertion, the cflag check and the iflag check append `<< c.baudRate`. The speed check and the OPOST check do not. So a failure there gives no case at all, and anyone adding an assertion has to remember to tag it.

I want one `SCOPED_TRACE(baudRate)` at the top of the loop body. Every assertion in that iteration is then labelled with the case, including the speed and OPOST checks and any added later, and the per-assertion `<<` tags can go. Baud rate is enough as the label because it is different in every row. I'll also drop the struct and iterate an initializer list of `std::tuple<std::uint32_t, std::uint8_t, std::uint8_t, tcflag_t>`, unpacked with a structured binding. That gives the fields names directly, without `c.`. Only the first element needs the explicit tuple type; the other rows are braced lists that deduce from it. Writing every row as `Case{...}` is the extra noise I'm removing.

There is a type catch. `PARODD | CMSPAR` and the literal zeros have to convert cleanly into the declared tuple element types, and `0, 0` into `std::uint8_t`. Brace initialization rejects narrowing from non-constant expressions, but these are constants that fit, so that should be fine. The compiler will confirm it. `Parity{parity}` and `StopBits{stopBits}` still take `std::uint8_t` values, just as before.

The expected values stay the same: the same five rows, the same cflag mask and expected result, INPCK only when parity is nonzero, and OPOST cleared. The only difference in what the test checks is that every assertion now reports the case, so a mismatch always points at the failing configuration. In the CommandTable and CommandLoad tests I'm making similar tightening edits in the same spirit.